The test helper that gathers the rows of a side-list column on a demo-day page assumes the two columns sit at fixed x positions. If the column layout moves, for example through a different left margin or column width, the helper silently finds no rows and the tests become meaningless. It should find each column from what is actually printed on the page.

Right now `ColumnRows` looks up the column's left edge in `kSideColumns`. That is a two-entry table: `kLeft`, and `kLeft` plus a hard-coded offset (284.3 - 139.701). The helper then keeps text runs at exactly that x, within 0.01, whose width matches the lot cell and which are not the "Lote" header. It also keeps the "TOTAL:" runs at 1.323 past that edge. Any change to column placement breaks these tests even when the rendering is still correct. Each column carries a "SISBOV" heading, so I can take its left edge from the page itself. I collect the x of every "SISBOV" run minus 34.128 into a `std::set<double>`. The set sorts the edges left to right, so the c-th element is column c, and it also removes the duplicates that repeated headings in one column would cause. I then drop `kSideColumns` entirely.

There is one edge case. When the page has fewer headings than c+1, the helper has no column to read, so it should return an empty list rather than step past the end of the set. The filtering and sorting stay the same. This relies on the heading's offset from the column edge staying 34.128. The existing tests should still pass unchanged, and one of them should cover a page with only one column.